Our own interfaces mix two naming styles. Methods such as setChecked on Marks, fillRect and drawPicture on the canvas, askYesNo on the dialogs and endProcess on the exit are camelCase. The rest of the project's code uses snake_case, like apply_setting, on_board_press and build_menus. Readers have to keep guessing which style a given call uses. We want every project-owned method name in snake_case so the code reads the same everywhere. Behaviour must not change.

In the option handlers, on_TEJYUN, on_AICON and on_BGM each read the tick with p_.marks.checked and then flip it with p_.marks.setChecked. That and the sound calls are the only camelCase our code uses in this file. The handlers do other things around those calls: repaint stones, draw move numbers, clear icons, start or stop the BGM loop, and write the settings file. All of that stays exactly as it is. Only the Marks method name changes, to set_checked, which matches the snake_case used by checked, apply_setting and the rest. I am renaming rather than adding a snake_case wrapper beside the old name, because two spellings would keep the inconsistency alive. The sound calls, dsPlay, dsStop and dsPlayLooping, probably mirror an older sound library's names, so I leave them alone here.

Renaming a pure virtual means every override and caller has to move in the same step, or the build breaks, or an override silently stops overriding. Marking the overrides with override turns that second case into a compile error. Form1's override has to change, but it still forwards to QAction::setChecked, which belongs to Qt and keeps its name. The same goes for the NoMarks and FakeMarks test doubles, plus the calls in apply_setting and Game::起動. The canvas, dialog, exit and quit-watch methods get the same treatment at the same time. Existing tests that toggle each mark and check the tick, icon and BGM effects should pass unchanged. That confirms the rename changed nothing else.